The timetable editor tests depend on a single global program directory. Each fixture overwrites it in its constructor and puts the old value back in its destructor. Because of this, two simulations or editors cannot work against different installations at the same time. A test that forgets to restore the value also leaks its directory into later tests. The program directory should belong to the simulation and be passed explicitly to the timetable editor and the helpers it uses. The tests should then build their own temporary installation without touching any global state.

Today the fixture for the timetable editor saves the global `Programmverzeichnis` into `vorher`. It then points the global at a temporary folder in the constructor and restores it in the destructor. `TSimulation` and `TFormFahrplanEditor` are default-constructed and read that global implicitly. So do free functions such as `LokSetzen`, which resolves "Loks\Demo\E99_001.lok" relative to it. The root cause is the hidden global: its value is valid only for the fixture's lifetime, and it only works when tests run one after another.

The project is moving to an explicit value for the program folder, a `Programmordner`. It is held by `TSimulation` as its `Programmverzeichnis` and handed to editors through their constructors. The zug editor already takes it, stores it as `programm_`, and passes it on to `TFormOpenDX`, `LokSetzen` and `FahrzeugHinzufuegen`. So here I construct the simulation from `Programmordner(programm.path())` and give the editor `simulation.Programmverzeichnis`. Resetting the global more carefully would keep it alive, and keeping a second setter would leave two sources of truth, so I drop both for a single explicit value.

Member order matters now. `programm` must be declared before `simulation`, and `simulation` before `editor`, because each initialiser reads the one before it. `programm` already comes before `simulation` in this class. That differs from the zug editor fixture, which had to move its `TemporaryFolder`. The constructor body still builds the folder contents, the symlinks and the Strecken files, after the members are initialised. That is probably fine, since `Programmordner` likely holds only a path. I should still check that it does not check for the directory eagerly.

In `NeuerZugUndZugBearbeiten`, the lambda now captures `this` so it can pass `simulation.Programmverzeichnis` to `LokSetzen`. The date test has no fixture, so it gets a default `Programmordner()`. That test never touches the filesystem, so an empty folder should do. The include of TavoKonstanten goes away if nothing else here uses it. The tests should still pin down the same behaviour: the list saves back byte-identical and a new train is read back with its locomotive, both without any global being set. I also need to confirm that `TFormFahrplanEditor` gets a matching constructor that forwards the folder to the dialogs it opens.